The internet layer has two gaps in how it ends a transfer. A server that trickles data, a byte or so at a time, never lets the idle time-out fire, so a download can crawl on forever. The only way for a caller to stop a read that is waiting is the abort signal, and that ends the request for good. I want a configurable minimum-speed time-out that ends such a transfer as timed out, and a way to pass a read a give-up check that ends the wait early, returning the bytes already received. Bodies must also keep arriving exactly as the server coded them.

The current `Transfer::drive` loop stops when `satisfied()` holds, when the transfer ends or fails, or when it is aborted. After connecting, the only other limit is `now - last_arrival >= idle_ms`. The header and body callbacks refresh `last_arrival` on every arrival, so a server that keeps dripping bytes never reaches the idle limit. Nothing in the loop looks at throughput. `read` also has no hook for the caller: a segment worker that wants to stop can only set the abort signal, and that makes `failure` sticky as `Aborted`.

For speed I plan to keep a measure inside `Transfer`. It holds the time spent waiting in `drive` and the bytes counted by the header and body callbacks. Once the measured time reaches `slow_ms`, I compare the bytes against `slow_bytes_per_second` times the elapsed seconds. Too few means `TimedOut`. Enough means the measure starts over. Only time spent inside `drive` counts, the same as for the idle limit, so a caller that is slow to call `read` is not counted against the server. A value of `slow_ms <= 0` turns the check off. The body callback counts the whole `total` it receives, including the part that goes to spill, because the server delivered those bytes.

For giving up, I plan to add an optional callback to `drive` and to `read`, and check it on each pass of the poll loop. When it says stop, the result is `Interrupted`, which is deliberately not stored in `failure`. That way the request stays usable, and `read` returns whatever count it has already filled. I prefer a polled check to a second abort flag because the caller's condition can be anything and the loop already wakes every `kPollSliceMs`.

The tests need to pin three things. A gzip body comes back still coded: the `Content-Encoding` header is present and the body starts with the gzip magic bytes, so the engine sees the server's own bytes. That matches the range requests now asking for identity coding, and the layer probably must not turn on automatic decoding. A drip with `slow_ms` set to 1500 must end as `TimedOut` with some data but less than a full buffer. A give-up after about 500 ms must end as `Interrupted`, with at least 1000 bytes that match the expected pattern.